In a narrow topic view, search runs in a modal. If the reader opens that modal a second time and closes it with "閉じる" without searching, the view's earlier hits must survive, and Ctrl+G must still step through them. The existing test should also guard this reopen-and-close path.

The test narrowViewSearchesInModal already checks that once the modal closes after a search, the view keeps the last text, and nextSearchHit lands on hit index 0. It does not yet check what happens when the reader brings the modal back with focusSearch and dismisses it with no new query. That path is a likely place to wipe the state. A modal that opens empty, or whose close handler clears the search, could reset the view's hits to nothing, and Ctrl+G would then quietly do nothing. Whether the current modal code does this still needs a look.

I am extending the same test rather than writing a new one, because it already has the window, the view and the hit at 183. The new steps are as follows. Reopen the modal and wait for shownPage<TopicSearchModal>. Assert that the hits are still {183} while it is open. Find the close button through sheetButton("閉じる") and click it. Wait for the modal to go away. Assert that the hits are unchanged, and that nextSearchHit still succeeds.